Start-up of the main window does more work than the first screen needs. Before the user does anything, it reads the first map preview picture, which lies hidden under the drop target. It measures the legend and the edit caption in their own bold faces, which loads those faces. It also hands the window system a 256 × 256 icon even on ordinary screens. Someone who opens the program and leaves from the start screen pays for all of it. The window should reach its first frame sooner and with less memory, and should look and behave the same once a file uncovers the editor.

Today the constructor queues a zero-delay timer that converts the icon from iconPixels, the 256 × 256 picture, into a QIcon. On a 100% screen the window system needs far fewer pixels than that, and the image is copied into the pixmap on the way. I'll add ArtPaths::windowIconPixels(qreal) and pass it devicePixelRatioF() inside the same timer. It returns a 64-pixel file up to ratio 1, a 128-pixel file up to 2, and the existing 256 file beyond that. Calling it inside the timer means the ratio is read once the window is on its way to a screen. The old test that pinned the 256 icon as uncompressed and used in place no longer holds for the file the window reads. A new data-driven test takes its place. It checks ratios 1.0, 1.25, 2.0 and 3.0, and for each one the size it gets, whether the resource is stored uncompressed with the image bits pointing into it, and that the pixels match the hicolor PNG of that size.

The labels are the subtler cost. autoSizedLabel calls adjustSize as soon as the label is created. createLegend and the Label18 code then set a bold font and call adjustSize again. Measuring text in a face loads that face, and these two labels are the only ones in their bold face. Both sit on the editor side, which the start screen covers. I'll rename the helper panelLabel and give it a `sized` flag. An unsized label gets resize(0, 0) so that showing the window has nothing to measure. The slot-row labels use the normal font and stay sized as before. I'll keep a pointer to the legend in legend_, beside label18_, and size both when setCovered(false) runs, which is when they first become visible. The extra adjustSize calls after setFont go away.

The preview works the same way. Form_Load calls showPreview(0), which reads picture 0 from disk for a widget under picture1_. I'll record texture 0 in a std::optional<int> pendingPreview_ instead, and call showPreview with it on the first uncover. showPreview resets the optional, so later uncovers don't reload it. A slot change that shows some other texture first also clears it, so a stale 0 can't overwrite the newer preview.

Accessibility shouldn't lose anything while the picture is deferred. Image1 still needs its name from the start, so I'll pull "Map preview: %1" into a static previewName(int) and set it in Form_Load. showPreview uses the same helper in both the success path and the missing-picture path. previewName looks up mapTexture(texture) without a null check, so its comment must state that the texture has a row. Texture 0 must, though showPreview(0) checked for a missing row and returned.

Edge cases: setCovered(false) may run more than once. Repeated adjustSize is harmless, and the preview only loads while something is pending. Ratios such as 1.25 fall into the 128 bucket and get scaled down, not up, which the 125% row pins. Any ratio above 2 uses the stored 256 file, which is compressed.

Beyond this file, the same start-up concern probably explains dropping QRegularExpression in the translation listing and the tab splitter. Those need a test confirming the hand-written split matches "\t+" for leading, trailing and repeated tabs. It is also worth checking that nothing reads Label18's or the legend's geometry while the window is still covered.